The letter report tests seed their header rows by splicing column names straight into SQL text. The TUnit, TKursan, TSurat and TKegiatan rows are built that way. This is inconsistent with how the rest of the suite passes values. It also means any quote in a name would break the statement. Please switch these inserts to bound parameters while keeping exactly the same rows. While at it, tidy two small things in this test file: put the form include in sorted order, and stop copying each expected control string in the comparison loop.

Right now `addColumnNames` writes each column name as a quoted literal inside the SQL string. That gives one header row per table, TUnit, TKursan, TSurat and TKegiatan, where every cell holds its own column's name. The report can then show which column it prints. The names are plain identifiers, so nothing fails today. But the pattern invites breakage the moment a value contains an apostrophe, and it differs from parameter binding. I'm relying on the fixture's `sql` helper taking a list of bound values. That needs a quick check, or a small overload if it only takes text.

I keep the value order and count for each table unchanged: three for TUnit, eleven for TKursan, three for TSurat, three for TKegiatan. The placeholder count has to match the list length exactly. A mismatch would either fail at bind time or silently leave a column NULL. In that case the printed output would no longer name the column, and the `EveryControlWhereTheDesignSheetPutsIt` expectations would drift. I'm not adding column lists to the INSERTs, so positional order still follows the table definitions as before.

The other edits are cosmetic. Moving `forms/frmKursan.h` to the top keeps the include block alphabetical. The loop over `sheet.controls` can take `const std::string&`, since the body only reads `line` to build a QString and substitute the date. No new test is needed. The existing letter tests already pin down the behaviour. If the bound inserts produce the same rows, every control should still be described identically, with `"%D"` replaced by "15 Maret 2005". So those tests passing unchanged is the check I need.